The settings benchmarks only time a single read against a file of ordinary size. Nothing measures what users actually wait on: opening the reader, when the window asks for about forty keys from a fresh settings object, and turning a page, when the reading position is written back. Readers with thousands of books have settings files of a megabyte or more, and these two paths get slower as the file grows. I want benchmarks for both paths at realistic and extreme file sizes, plus the case where no settings file exists yet, so that speed-ups can be measured and regressions caught.

The benchmark file already has a fixture that creates a temporary folder holding a `Wenlark.ini` built by `settingsFile()`, and a `BM_IniRead` case that reports the file size as a counter. That content is fixed, so every measurement runs at one size, and no case follows the pattern the window uses. The lookup side is being reworked to keep the file's text and build a section table that folds each header once, instead of running ICU folding over every header for every key. Before I trust that work I need numbers that show the cost growing with the number of book sections.

First I need files of any size. I'll overload `settingsFile(int books)` to take the base text and append book sections from 1000 up to the requested count, which probably matches how many books the base file already holds. Each appended section uses CRLF line ends, has `Labels0` and `SubLabels0`, and has between zero and five extra `Labels` keys chosen by `book % 6`, so sections are not all the same length. At 10,000 books this comes to about a megabyte. The fixture constructor will take the book count, default to 1000, and be `explicit`. A count of zero writes an empty file, which stands in for a user with no settings yet. `std::max` needs `<algorithm>`.

The start-up case builds a new `IniFile` inside the timed loop, because a new object is what the window gets. It then reads the keys in the order the window asks for them: the list mask, the last file and slot, the slot's font and page keys twice (the control handlers read them again), the window placement, the run count, and five keys from one book section near the middle of the file. That comes to forty reads, which matches the "some forty keys" the index is meant for. For zero books the chosen section is `bookName(max(books,1)/2)`, which is still `bookName(0)`, since 1/2 is zero. The results go into a running sum passed to `DoNotOptimize`. I'll run it at 0 and 10,000 books, and at 500,000 books limited to three iterations, since a file that size takes too long per pass to let the framework pick the count.

The page-turn case keeps one `IniFile` across iterations and reads a key once before timing starts, so the object is a session that has already read the file and holds its text. Each iteration applies two integer edits to the middle book's section and alternates the values, so every write really changes the bytes. A refused write ends the run through `SkipWithError`. This is the path most likely to go wrong once the text is kept, because after a write the kept copy must not answer with old values.

So after the loop I read `SubLabels0` back and compare it with the value from the last turn, using the parity of `turn - 1`. That turns a stale cache into a visible error instead of a fast number. It covers only writes made through the same object. Changes made behind the object's back, such as rewrites in place, renames, retargeted links and deletions, belong in the unit tests on kept text, not here.

Both cases report the file size as a counter, and the start-up case sets it to zero for zero books, so readers can connect the timings to the size. These benchmarks check no correctness beyond that one read-back. Correctness stays with the tests.